The FSMN-VAD models tests set up the models folder in several hand-rolled ways. One helper writes both compiled bundles. Each table-driven case empties and recreates the folder itself, then writes bundles or packages according to a set of booleans. Another test writes both packages by hand. The boolean columns mean different things from one table to the next: in one table a true scorer means a package, and the pair of flags plus a "packages" flag cannot express a mixed setup. I want one clear way to say which form each model is in, so the cases read plainly and can cover any mix.

Today the fixture has `writeCompiled`, which writes the compiled bundle of both `fsmnVadPreprocessor` and `fsmnVadScorer` into `folder()`. `OnlyBothCompiledModelsCountAsPresent` uses a case struct with three booleans, `compiledPreprocessor`, `compiledScorer` and `packages`. Its loop removes and recreates the folder, then writes bundles or both packages. `NamesTheMissingModel` has two booleans. There a true preprocessor means `writeBundle`, but a true scorer means `writePackage`. That is an asymmetry a reader cannot see from the table. `CompilesPackagesAndLeavesNothingBehind` creates the folder and writes both packages inline.

So the same concept is spelled four ways, and booleans are the wrong shape for it. Each model is in one of three states: absent, compiled bundle, or source package. The three-boolean struct also allows meaningless combinations, such as compiled plus packages together. It cannot say "preprocessor compiled, scorer packaged" without adding yet another flag.

I'll introduce a small enum in the fixture with the values absent, compiled and package. Next to it goes one helper that takes a form per model. It empties the models folder, recreates it, and writes each model in its form. A per-model writer picks `writeBundle` or `writePackage`, or does nothing when the model is absent. I could keep `writeCompiled` and just add a package variant. That would still leave the tables with booleans and the loops with their own remove/create code, so I'd rather replace it. Every former `writeCompiled` call becomes a placement of compiled and compiled.

For the tables, the presence test's "both" becomes a check that both forms equal compiled. The five cases map directly: nothing, compiled preprocessor only, compiled scorer only, both packages, both compiled. In `NamesTheMissingModel` the "onlyTheScorer" case must stay a scorer package, not a compiled scorer, so behaviour is unchanged. The enum now makes that visible in the table itself.

One edge to watch: the helper always wipes the folder first. In `ForceRemovesTheFolderAndDownloadsAgain` the stray file is written after placement, so that still works. In `ACachedBundleWithoutItsNetworkFailsAndStays` the file removal also happens after placement. In the package-compilation test the folder previously was only created, not wiped. Wiping an empty or nonexistent folder is harmless, and `remove_all` on a missing path just returns zero. That test sets TMPDIR before placing, which doesn't interact with the models folder. The absent form writes nothing, so the folder exists but lacks that model. That is what the "nothing" and single-model cases need.

No production code changes. The tests should keep pinning down the same things. Only when both models are compiled bundles do they count as present, and packages alone do not. Loading compiles packages and leaves the folder as it was. A missing model is named in the error, with the preprocessor reported first when both are missing. The enum just makes each case's setup legible and lets future cases mix forms freely.